The ratings list can be viewed (for example with `ratings list --tsv`), but there is no way to save it to a file for use in a spreadsheet. I want `ratings export <path>` to write the list to the given file. It should have one header row and one row per rating, with the same columns and formatted values the list displays, separated by semicolons. Rows should be ordered by average, highest first. Comments that contain a semicolon, a quote or a line break must be quoted so the file still parses.

The stakes code already has `RatingsToCsv`. It takes a decimal-point character and converts its output to CP1251 via `Utf8ToCp1251`, so it is not a direct fit for an export that should match what the list displays. I plan a separate `RatingsToText(rows, mode)`. It writes `CAPTIONS` as the header and uses `RatingCellText` for each of the `rcColumnCount` cells, joined with `;`. A field goes through `Quoted` only when it contains `;`, `"`, CR or LF. This reuses the table's own cell text, so the export cannot drift from the on-screen formatting. The CLI `ratings export` command then needs to sort by average descending and write this text to the path. I still need to check how the CLI obtains the ordering and which `mode` it passes.

The edge cases I want covered are a comment needing quoting and rows stored out of order. The test builds a `low` rating and a `high` rating, writes them with `WriteRatingsFile` in that order, and exports to a file whose name is in Cyrillic. That name also exercises non-ASCII paths.

The test should pin the whole file byte for byte. It checks the header. It checks that `верх` comes before `низ` despite the stored order, since their averages are 3.000 and 0.500. It checks the money and average-profit formatting, the hit counts and the E-columns with their percentage text. Finally it checks that `низ;"1"` comes out as `"низ;""1"""`.